Starting the server hangs or crashes if the plug-in directory holds the wrong kind of file. A named pipe ending in ".so" makes start-up wait for ever. A library copy that was cut short brings the process down with a fault. Libraries built for the other word size or another machine, and plain files, only fail inside the system loader. The log then says nothing clear from the server itself. Start-up should survive all of these, skip each one, and log an error naming the file and the reason. A symbolic link to a complete library should still load.

Today Core::LoadOne joins the directory and the name into a path, creates a wxDynamicLibrary and calls Load with wxDL_VERBATIM. Nothing looks at the file first. Whatever sits in the plug-in directory goes straight to the system loader. For a FIFO that means the loader opens it and blocks waiting for a writer, so start-up never finishes. For a library truncated in the middle, the loader maps segments the file does not really cover, and touching one faults the whole process. Wrong-class or wrong-machine libraries and text files do fail cleanly, but only with whatever text the loader produces. The existing test PassesOverWhatIsNoPlugin even notes that the loader may speak for the text file.

The hang and the crash happen inside the loader, so the work has to be done before Load is called. One option the code suggests is to lean on wxDynamicLibrary's failure path and tidy up the message. That cannot work, because the bad cases never come back to it. Running the load in a child process or trapping the fault would be heavy and fragile. So I add a small check, CheckPluginFile, that takes the path as bytes via TextBytes and returns either nullptr or a short reason. LoadOne logs the reason with wxLogError and kPluginSkippedMessage and returns false. The check itself must not block on a FIFO. It should probably stat the path, following links, before opening anything, or open without blocking. Following links matters because a link to a complete library has to keep loading.

The order of checks decides which message each file gets. First comes "not a regular file". Then a file with no ELF magic is "not an ELF file". A mismatched EI_CLASS gets the word-size message, and a foreign e_machine gets the other-machine message. After that the program header table must fit inside the file, and then every loadable segment's file extent must fit too. A 64-byte file holding only the ELF header fails the program-header test. A 3000-byte prefix of a real library passes it but fails the segment test. The bounds arithmetic must not overflow on hostile offsets.

Besides the new header and source for the check, kPluginSkippedMessage needs defining next to kLoadFailedMessage, and the build has to include the new file. In PassesOverWhatIsNoPlugin the text file now earns exactly one "plugin text.so skipped: not an ELF file" line, so that test must allow that line and still reject any other message starting with "plugin ".

The new test, SkipsWhatTheLoaderCannotSafelyTake, places a FIFO, a 3000-byte prefix of the only_load plug-in, a 64-byte header-only copy, a class-flipped copy, a copy with e_machine XORed by 0x7F, a text file, and a symlink to a full copy stored outside the plug-in directory. It checks that exactly good.so and link.so load, that each skipped file logs its exact reason as an error, and that good.so is opened once. The helpers it relies on, such as testing_support::ReadFile, TestPlugin and tree_.Root, still need a look to confirm they exist.